The header test for device requests checks only a few chosen headers. It never looks at the whole request head. A stray cookie, a compression request, a kept-alive connection or a wrong Host value could slip through unnoticed. I want the test to pin down the complete head, in its order.

Today the test checks User-Agent, Content-Type, accept and the body one by one. It says nothing about headers that should be absent. It also does not fix the order in which headers are written. Device requests now probably go through our own client rather than QNetworkAccessManager, so I can name the exact head each request kind produces.

I'll build the expected list of names from the same conditions the test already uses. Host always comes first. User-Agent is present only when ourUserAgent is set. Content-Type and accept are present only when their expected values aren't null. Content-Length is present only when the body isn't DeviceRequest::Body::None. Connection always comes last. I'll compare that list to the recorded header names as a whole, so any extra Cookie or Accept-Encoding fails the test.

The lowercase "accept" must match the raw header used by the Rollback kind. I'll also pin Host to the fake device's address plus ':' and the port. Connection must be "close", because each connection ends with the answer.